The hex-digit decoding is written out twice in this JSON-handling code. Prepared::hex4 has its own copy of the digit loop, and a near-identical free function further down decodes two-digit escapes. The two copies can drift apart: a fix to one, say for case handling, would silently miss the other. The file should have one shared definition used by both callers, with no change to behavior. Its comment should also be accurate, because the current one says "two hex digits" even though it is used more generally.

Right now Prepared::hex4 checks that four characters remain at s[i] and then runs an inline loop that maps 0-9, a-f and A-F to their values. It returns -1 on the first character that is not a hex digit. Further down, after too_deep_offset, a free function hex_digits runs exactly the same loop over any string_view. Its comment says "two hex digits", but nothing in the code limits the length. The duplication is the only problem. Both copies treat digits the same way today.

I'll move hex_digits up so that it is defined before class Prepared, and have hex4 keep only its bounds check, then call hex_digits on s.substr(i, 4). Moving the definition is simpler than forward-declaring it, and it keeps the helper as a free function that the later caller can still reach, since that caller sits below the new spot. I could have made it a static member of Prepared instead, but the other caller is outside the class, so a file-level function fits better. I'll rewrite the comment to describe what the function actually does: it returns the value of the digits, or -1 if any character is not a hex digit. The comment will also say "at most seven" digits, because eight digits could overflow an int during v * 16. The empty string still returns 0, as it does now. hex4 never passes an empty string, because the bounds check comes first.

Tests should confirm that \u escapes still decode in upper and lower case. They should also confirm that escapes with a non-hex digit, or that are cut off at the end of the input, still count as invalid. Any two-digit decoding done by the later caller should behave the same as before.